The logger's device info output gets its "Serial number:" line by trimming the mode dialog's Russian caption. That caption is "Заводской номер прибора  - 1234", so the English report ends up carrying Russian text. The info output should print only the serial number, and "unknown" when the reply cannot supply one. The dialog caption stays as it is.

At present DecodeDeviceInfo assembles the serial inline from reply[3] | (reply[4] << 8) and only ever passes it along inside the caption string given to SetSerialCaption. The logger hooks are a ModeDialogView, so they keep that caption and put it in DeviceInfoText after TrimBlanks. Trimming cannot remove the Russian label. The fix is for the number to be available without the label. Parsing it back out of the caption would tie the logger to the dialog's wording. Instead I'll write a small SerialNumber function that reads the bytes and returns an optional string. It returns nullopt when the reply is shorter than kDeviceInfoReplySize or when reply[0] is not kReplyStart, which means pulling in command_frame.h. DecodeDeviceInfo uses it through value_or("") so the caption text does not change. LoggerHooks stores the optional in serial_ and prints value_or("unknown"). Its SetSerialCaption becomes a no-op, and serialCaption_ is dropped.

Both bytes go through integer promotion, so the value is unsigned 16-bit with no sign problem when the high bit is set. The test should check little-endian order, 0, 65535 and 32768. It should also check nullopt for a truncated reply and for a wrong start byte. The existing caption test needs to keep passing.